When a record is exported, the report generator's input probably takes its assessment profile and kept reference afresh from the files beside the record, with the export's own comparison bands. It can then differ from what the opened record's report used. The export should use what was gathered for the record when it was opened.

Today ExportServices carries only `bands` (the comparison bands for the report's calculation details) along with `now`, the image exporter and the cancel hooks. Whatever produces the report generator's input therefore probably reads the profile and reference beside the record file again and pairs them with those bands. Meanwhile ReportDocument now keeps a RecordContext per record, gathered when it is opened, and the auto_export and export_opened callbacks are gaining a `const RecordContext&` argument. The export needs somewhere to carry that context. I'll add a `const RecordContext* record` to ExportServices, defaulting to null, and include report/record_context.h.

I'm using a pointer rather than a value so that existing callers that never open a document keep working. For them, null means falling back to what is kept beside the record file, together with `bands`, which fits BuildReportSectionsBeside. The export code still needs a look so that it picks BuildReportSections(rec, *record) when the pointer is set. A test should check that a context whose reference differs from the file beside the record is the one that reaches the output, and that the null path still reads the files beside the record.